When port 17551 is held by a program that belongs to another user, the configuration program cannot tell it apart from a service that does not answer. Users then get only the generic "unable to connect" text. The program should instead warn that it is not connected to the Quillmark Background Music Service and say who holds the port, both at start-up and when it reconnects.

This strings header has kUnableToConnectText for start-up, when the service cannot be reached. For errors it has kErrorReplyText and kErrorReplySeparator. Nothing in it covers a foreign holder of the control port. The client result now carries a foreign flag and an error naming the holder. RunConfigProgram needs a message box that starts with a fixed text and then appends that reason. MainWindow::SendChange builds its warning from its existing notConnectedText, then a separator, then the reason. So I am adding two constants. One is kNotTheServiceText, and it ends in ": " so the reason can follow it directly. The other is a general kReasonSeparator, ": ", for joining box text to a reason. I am not reusing kErrorReplySeparator, because " - " belongs to the code-and-message form of error replies.

Start-up has to check foreign before reached. Otherwise a foreign holder would still get the generic text. On reconnect, the foreign case has to come before the !ok path. A test should pin this down: with the port held by another user, the box text starts with kNotTheServiceText and contains that user's name. The e2e "refused" mode is meant for exactly this.